The reference server and the headless client print what the other side sent straight to their logs, so a newline or other control character in a message splits one entry over several lines or hides it. Each log entry should stay on one line, with control characters and backslashes shown escaped in the same notation the server's command TEXT accepts.

Today the command runner holds a private Unescape in its anonymous namespace. It turns \n, \r, \t, \\ and \uHHHH (exactly four hex digits) into the characters they stand for. Any other backslash pair, a short \u sequence or a trailing lone backslash stays as written. The server's and client's print helpers just append a newline and write the text, so client-sent control characters reach stdout unchanged. The help text also leaves out \r, although Unescape accepts it.

I want the printed form to be something an operator could paste back as TEXT. So the escaping and the unescaping should live side by side in one shared unit that the runner, the server main and the client main all include. I'll move Unescape there unchanged rather than keep a second copy. EscapeControls should produce exactly what Unescape reads: a backslash as \\, so a literal "\n" in a message can't be confused with a newline; \n, \r and \t for those three; \uHHHH for every other control character. Then both help texts need updating to match. Tests should pin down that escaping then unescaping gives back the original text, including embedded backslashes and \u0000-style characters. They should also check that malformed sequences still pass through literally.